The test sources have drifted from the project's formatter style. Hand-aligned initializer tables, call arguments lined up under an opening parenthesis and a few over-long expectation lines all differ from what the formatter produces. Anyone who runs the formatter on a test file gets a large unrelated diff, and a format check cannot be enforced. I want these test files, and the similar sources beside them, to match the formatter's output exactly, with no change in what any test checks. Formatting noise should stop appearing in unrelated reviews.

The plot tests are hand formatted today. The `cases[]` table in the NiceCeiling test pads its entries with runs of spaces so they line up in columns. Several `Plot(...)` calls start on the `const std::string svg =` line and continue with their arguments aligned under the opening parenthesis. One `EXPECT_EQ` in the left-axis test, which searches for the `"0"` tick label, runs past the line length the formatter allows. None of this is wrong as code, but the formatter lays each of these places out differently, so running it rewrites them.

I'll let the formatter decide every layout and not adjust anything by hand. In the table, each entry is followed by a single space, with only the little padding the formatter keeps to line up the short second row. Where a `Plot` call doesn't fit after the assignment, the formatter breaks after `=`, starts the call on the next line, and aligns later arguments under its opening parenthesis. The escaping test's `Plot` call fits on one line and becomes one. The long `EXPECT_EQ` is split after its first argument.

I could wrap these regions in format-off markers, or tune the style so it keeps hand alignment. Either would leave two ways of laying out the same construct, and the tables would need protecting one by one forever. Plain formatter output is reproducible, and it is the only way a format check can pass on every file.

The main risk is changing meaning while moving text. The expected SVG fragments, such as the `points=` strings and the `<line x1=...>` and `<text ...>` searches, have to stay byte for byte. So do the numeric cases, including the NaN row, and the order of arguments to `Plot`. The formatter does not rewrite string literals, and it does not merge adjacent literals across lines. I'll still read the wrapped calls to make sure no argument ended up in the wrong brace group.

The same reflow applies to the other test and fuzz sources. There are long `EXPECT_EQ` and `RequireThrows` calls, an empty `Lifecycle` fixture body, an argument array, and a range-for header. In a couple of initializer lists, the PortableExp boundary table and the fuzzer's `kSpecial` array, the formatter puts one value per line. In the boundary table, each group's trailing comment then sits after that group's last value. That is uglier than the hand grouping. I'll accept it rather than special-case those tables, but I'll check that each comment still ends up after the value that closes its group. There are probably more files in the same state, so I'll run the formatter across the whole test tree rather than fix only these.

No new test is needed, because behaviour must not move at all. What has to hold is that the whole suite passes unchanged: the NiceCeiling cases, the plot mapping and escaping checks, the dashed marks, and the left-axis visibility cases. In addition, running the formatter again over these files should produce no further edits. That second check is the real guard against drift coming back, and it is worth running in CI once the tree is clean.